The home page gets most of what it needs through a process-wide hooks registry and the global router. That covers the freight state, the company rating, protocol lookups, the notifications panel, the status dialogs, freight details and the section screens. Whenever a hook is unset, a feature quietly disappears: the rating reads 0, a protocol search finds nothing, freight details only log "not part of this build", and a section comes up as a blank widget. I want the home page to be handed its collaborators explicitly when it is built, so these features are always wired up and each test supplies its own screens.

Today HomePage is built from a shared HomeController alone, and it pulls everything else from HomePageHooks::current(). Each use checks whether the std::function is set and falls back when it is not. The menu's rating falls back to 0.0, and refreshSuggestions skips the gone-protocol check. _loadData skips the rating update, and openWorkspace neither watches the freight state nor reads the list. The search cannot find the freight, the status gate opens no dialog, and the drawer stays empty. showSection asks Router::current() for HomeSections::build and falls back to a bare QWidget. Because this is global state, tests mutate a singleton. A build that forgets to set a hook compiles and runs with features missing and no visible error.

My plan is to have the constructor take the workspace bundle, the one ComplaintsPage and NotificationsPanel are also moving to. From it I keep the home controller, the FreightController, and go() for navigation. The freight work then calls the controller directly: updateCompanyRating, updateFreightList, freights() and getFreight. Screens opened from the page go through go(): the incomplete-data and under-review dialogs, freight details, the notifications panel and the sections. I prefer this to keeping hooks with better defaults. Defaults would still hide a missing dependency, and the router lookup is the same hidden global in a different form.

Lifetimes need care. The menu's companyRating and totalCompanyEvaliations lambdas can outlive the page, so they capture a weak_ptr and return 0 when the controller is gone. The coroutines copy the shared_ptr into a local before their first co_await, so the controller stays alive across suspension. rereadFreightsForSearch now passes the controller into its detached lambda instead of a hooks function. The watch on FreightController::changed uses _menu as the connection context, so it ends when the menu does. The menu and page pointers are still guarded with QPointer.

Without a storedFreight hook I have to handle a freight that vanished elsewhere myself. getFreight returns the empty model when the freight is gone or belongs to another company, so an empty id means gone. I then reset the optional, record the protocol in _goneProtocols and refresh the suggestions, as the hook path did. The protocol lookup becomes a plain scan of freights() for a matching protocolo. The loaded set in refreshSuggestions is built the same way.

For sections, I clamp an out-of-range index to 0. If go().buildSection returns null, I show an EmptyPage named for the section rather than a blank widget. A small sectionPageName helper maps each section to its page name and returns an empty string outside the range. The header needs the new constructor, the stored workspace and that helper's declaration. The section enum and its count probably come from the navigator side, which I still need to check. The code now dereferences _ws.freights without a null check, so every workspace that reaches a HomePage must carry a freight controller. I need to confirm that at every construction site. The notifications panel drops its own router-or-repository freight reader in favour of the workspace's controller. The complaints page takes the workspace in place of its screens struct.

Tests move from mutating HomePageHooks to watching screens per test. Examples are a freightDetails callback and a workspace seeded with real freights. The protocol search test should pin down several things. Typing digits offers the company's protocols, and choosing a loaded protocol opens details with that freight. Details closing clears the search. A freight deleted in the store is reported as not loaded and then stops being offered. I also want coverage that the status gate opens the right dialog, that each section index builds its page, and that the menu rating follows the freight state.